The tests for the `plan` command and for its workbook export each define their own copy of a helper that writes documents into a temporary folder. Each also builds the same two loan documents byte for byte: a 0 % loan of 40 000 over 240 months and a main loan of 160 000 at 3,5 % over 300. Keeping that duplicated setup in sync by hand is fragile. Both test files should take the pair of smoothing-plan documents from one shared place, so a change to the fixture happens once.

Right now the `CommandePlan` test file and the `CommandePlanClasseur` test file each carry an anonymous-namespace `Document` function. It opens a QFile under the QTemporaryDir, writes the bytes, reports an `ADD_FAILURE` if the write falls short, and returns the path. Both tests then write "ptz.amx" and "banque.amx" with identical CRLF-separated contents. The duplication is the problem. If the fixture's rates, durations or start date change, one copy could drift from the other, and the workbook test exists precisely to check that it matches what `plan` prints.

I'll move the fixture into a shared test header that both files include. It offers a function that takes the QTemporaryDir and returns the two paths, so callers can unpack them with a structured binding into `ptz` and `banque`. It also offers a plain `Ecrit(path, bytes)` that returns success. The names of the written files must stay "ptz.amx" and "banque.amx", because the refusal message checked in `PalierEtPeriodes` quotes them literally. With the helper gone, the QFile include is no longer needed in these test files.

The one remaining ad hoc document, "abime.amx" holding just "x", now builds its path from `dossier.filePath` and calls `Ecrit` under `ASSERT_TRUE`. A failed write then stops the test instead of only logging a failure and carrying on. The expectations themselves stay as they are: the JSON periods, the refusal text, the unreadable-document prefix, and the usage status when `--smooth` is missing. They are what pins the shared fixture to the behaviour both tests already rely on.